A read or write on a local stream that is given a time limit can report a time-out before that limit has actually passed. The operating system counts socket limits in scheduler ticks, and a wait can end up to a tick early. Callers, and tests that measure elapsed time, expect a time-out to mean the full limit has gone by. The wanted outcome is that a timed-out read or write on the POSIX local socket never fails earlier than the requested limit.

Today `limited_call` puts `limit` on the socket with `set_socket_limit` only when the call would have to wait. It then makes a single `call(0)` and turns any negative result into a `stream_error` built from errno. If the kernel's tick-based SO_RCVTIMEO/SO_SNDTIMEO fires slightly early, we report a time-out sooner than the caller asked for. The fix is to take a deadline from `limit` before the call. When the call fails with EAGAIN or EWOULDBLOCK and the deadline has not passed, I set the socket limit to what is left, update `os_limit` so the cached value stays true, and call again. I leave the stream-error path alone for any other errno and for an unlimited call (`deadline == no_deadline`).

For the deadline arithmetic I am adding a shared helper header with `deadline_after` and `time_left`. The remaining-time logic already appears in several places: `connect` here, `poll_timeout_ms`, the Windows `wait_ms`, and the Windows connect. Each does its own `ceil` of deadline minus now. Those should all switch to `time_left`, which probably rounds up the same way and does not go below zero, so `poll_timeout_ms` can drop its own early-return check. The Windows pipe path has the same tick problem in `WaitForSingleObject`, so it gets the same loop around the wait.

On edge cases: `time_left` rounds up, so a small remainder still becomes at least 1 ms and never 0. A 0 ms socket timeout would mean no limit at all. Once the remainder reaches zero or less, I return the original EAGAIN error. A test should time a read against a silent peer and assert that the elapsed time is at least the limit. It should also check that a limitless read does not loop.